In the war drums battle cue, the string ostinato and the bass line are lost under the taiko, brass and choir. The driving figure that should carry the rhythm barely comes through, and the low end sounds muddy rather than firm. The strings and basses should sit clearly in the mix, as in the other battle cues that are getting the same rebalance, without changing the piece's character.

In `warDrums` the strings play a sixteenth-step ostinato. Their instrument entry has a third field of 90, and the ostinato part uses 70 in what I take to be its velocity slot and 0.55 as its note-length fraction. Short, soft notes on a quiet channel disappear under taiko at 120 and timpani at 112. The basses use program 43 and play roots between keys 33 and 45 at 84, which is probably too low and too soft to read clearly. I will not turn down the taiko and brass, because they are the point of this cue. I will lift the strings instead: the channel to 124, the ostinato to 90, and the length to 0.7 so each note rings. For the basses I move to program 42, raise the channel level from 105 to 112, and raise the range to 36–47 at 92 with 0.85 length.

The arranger now voices figures in root position. The single-voice bass range of 36–47 spans twelve keys, so every pitch class still has a candidate root. The pattern strings and all other fields stay as they are. For tests, I would render the score, expect it to report no problems, and check that the ostinato and bass notes stay inside their ranges with velocities at or below 127.